Several test files no longer match the project's formatting style. Trailing comments in table-like initializer lists sit at columns that differ from their neighbours. Long EXPECT_EQ calls and constructor argument lists are wrapped in ways the formatter would not produce. This means a formatting check, or simply running the formatter, changes files that nobody meant to touch, and real edits end up buried in whitespace noise. The wanted outcome is that the tests are laid out exactly as the configured formatter lays them out, with no change to what any test checks.

In the catalogue endpoint test, the table of small list endpoints has one entry, the `code=A'B` case, whose trailing comment is not aligned with the comment on the `A200` row below it. The formatter aligns consecutive trailing comments, so that comment needs to move out to the same column. In ProductdateReadsAYearFirstDate, the long expected JSON is split across several adjacent raw string literals. The call is currently wrapped with the first argument kept after the opening parenthesis and the continuation aligned under it. With these lengths the formatter instead breaks straight after `EXPECT_EQ(`, puts `body` on its own line and indents the string pieces by four. The literal text itself must stay byte for byte the same, because adjacent raw strings concatenate and any stray change would alter the expected body.

The same kind of drift appears in the other test files. The stock-per-warehouse and stock-list expectations, the minventory and items row checks, the product row table, the item list column constructor, and the comment columns in the price cases and Latin-1 tests all differ from the formatter's output. These should all be settled in one pass so the whole test tree is clean at once, not one file now and the rest later. I would rather run the configured formatter over the files than hand-tune them, so the result is whatever the tool emits and stays stable on the next run.

No behaviour changes. Only whitespace and line breaks move, and no test gains or loses an assertion. The check that matters is that the suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged.